The test helper that builds analysis steps clears the perturbation flag even when the caller never asks for it. Kinds such as the frequency step, which perturb by default, come out as general steps. Tests built this way then describe the wrong analysis. The helper should keep each kind's own default unless a perturbation step is requested explicitly.

Right now `hst_ModelBuilder::MakeStep` always calls `SetPerturbation(perturbation)`, and `perturbation` defaults to false. Any kind whose constructor makes it a perturbation step therefore loses that flag. A call like `MakeStep<kprC_FrequencyStep>(true)`, which only wants a suppressed step, returns a frequency step that is no longer perturbation. I could turn the parameter into a tri-state or an optional, but every caller only ever needs to force perturbation on, never off. So the simplest fix is to call `SetPerturbation(true)` only when `perturbation` is true and otherwise leave the default alone. The comment on `MakeStep` should say so. Callers that relied on the helper clearing the flag probably need a look, though I expect none meant that.

The test should pin down three cases. A suppressed frequency step stays a perturbation step. A suppressed static step stays general. Passing `perturbation` true for a static step turns it into a perturbation step. I'll add these to the existing defaults test, beside the check that an explicit `SetPerturbation(false)` on a frequency step still works.